Two VK test files each carry their own copy of the window-plus-controller setup and their own copy of the filter that keeps only Modbus write requests from a log. The copies can drift apart. The setup and the write filter should live once in shared test support, so that both tests build the window the same way and read writes the same way.

Right now this simulator-backed test defines a VkWindow that holds a QMainWindow, a Ui_VK_TJXp and a Modbusp. Its constructor runs setupUi and makes the controller, and its destructor resets the controller. Its writes() helper walks sim.log() and keeps the lines whose leading function code is 5, 6, 15 or 16. The fake-client test has the same struct and the same loop, but over FakeClient::log(). I plan a shared BuiltVkWindow base in a new support header. Each test's VkWindow derives from it and keeps only its own extras, which here is connectLink(). I'm not folding connectLink() into the base because the other test has find() instead, so the two still differ.

For the filter I'm adding writeRequests(const QStringList&) next to FakeClient in fake_client. It takes a plain log and not a client, so it fits both the simulator's log and a fake's log. That means this file has to include fake_client.h. Each test's writes() becomes a thin wrapper. Behaviour should stay identical: the same codes, the same order. The existing assertions should pass unchanged. I still need to check that the base keeps the controller-before-ui teardown order.